The media tests rely on their own gateway fake, which duplicates a general HTTP test double the project already has, and the two differ in how they are called. The media fixture should use the shared fake, so one double serves every suite and its behaviour stays consistent.

MediaFixture holds a FakeGateway from gateway_media/fake_gateway.h. The tests call hold with one "METHOD /path" string, wait with wait_for(path, n), unblock with release(), and read headers through a lowercase headers map. I want the fixture to hold testing_support::FakeHttpService and drop the media-only fake. I am not adding a compatibility shim, because that would keep two calling styles alive. That means every call site moves to the shared names: hold takes the method and path as separate arguments, then wait_for_requests and release_all. Header checks become header("Authorization"), which probably matches names without regard to case. The using-declaration for FakeGateway in the client test goes away, and so does the include. I still need to check whether other media tests call the old API, and whether fake_gateway.h can be deleted.

Behaviour must hold through the swap. The poller test has to see ten queries held at once. The catalog tests expect two requests on the model-tests prefix, one for the catalog and one for the submission, and one request in the account-change case. Prefix counting in wait_for_requests needs to work the way the old wait_for did. A suite that still passes unchanged in assertions pins this down.